During live capture with an effect switched on, the "take a picture" command should save exactly the frame the effect produced. It should not save the raw camera image, a scaled or partly drawn preview, or a frame of another size. A user who sees a negative image in the preview expects the saved bitmap to match it pixel for pixel, at the camera's own resolution. That includes the edge columns the effect leaves untouched. Right now nothing guarantees or checks this, so saved snapshots can quietly differ from what was shown.

Before touching anything, I need to check where the snapshot handler behind Zrbzdjcie1 gets its pixels. It could read the preview picture in Podglad1, a buffer filled before the effect chain runs, or some intermediate copy. I can't rule any of these out yet. The preview itself does show the processed frame. With a camera image split into four coloured quarters and Negatyw1 on, pixel (30,20) lands in the 0x204060 quarter and becomes 0xDFBF9F, which is 0xFFFFFF XOR 0x204060. I can use that as the signal that processing has really started before I ask for a snapshot.

The important detail is that the negative pass is not a full-frame inversion. It leaves column 0 and the last two columns as the camera delivered them. I could write a test that compares a few sample pixels against an inverted colour, but that would miss an off-by-one at the borders. It would also pass if the snapshot came from an image that is inverted everywhere. So I compare every pixel of the 40×30 frame. Columns 1 through 37 must be XOR-ed with white, and the rest must keep the original quarter colour. Asserting the width and height first also catches a snapshot taken from a scaled preview.

Any fix should make the snapshot come from the same processed frame that feeds the preview, not from a separate path. For the test, I queue "negatyw" as the dialog input for the file name. The file ends up next to the application binary, so I load it back from there and delete it straight away, before any assertion can fail. The test has to read bitmaps, so it needs the BitmapFileReader header and LoadBitmapFromFile. The virtual camera comes from the TARNOLIX_VIRTUAL_CAMERAS environment variable pointing at a generated image, so the test needs no hardware.